Qt's messages raised while the editor starts are held back until the display check passes, then passed on. That behaviour has no test. The holding list is also a heap list that each display check allocates and only passed() frees, so it can be lost. Wanted: held messages come out once, in order, later ones go straight through, and nothing is lost.

Today the DisplayCheck constructor allocates a fresh heap QList into the file-level `held` pointer, sets `watching`, and installs onStartMessage. The handler uses a null `held` to mean "not holding". passed() swaps the pointer to null, replays the messages through `pass` with a rebuilt QMessageLogContext carrying only the category, then deletes the list. A second DisplayCheck overwrites the pointer and drops the first list. A check that is never passed keeps its list forever. There are two flags for one state, `watching` and the non-null `held`, and they can drift apart. I'll make `held` a plain QList value and gate the handler on `watching` alone. passed() takes the contents with std::exchange, leaving `held` empty before replay, so nothing is added to it while it is being replayed. That needs <utility>. The early return in passed() probably already checks `watching`, so a second call does nothing. That matters if the destructor calls passed(), which still needs a look.

The test should install its own catching handler, then build a DisplayCheck. While the check is active, a warning and an info message should reach the catcher in neither case. After passed(), both should arrive in order, and a later message should arrive directly. Leaving the scope must not pass anything again, and the test restores the handler it replaced.